The big entity structs, Spline and Helix among them, get their constructors, copy, move and destructor generated inline in every file that uses them. That probably costs build time and object size. I want those operations emitted once, in one source file, with no change in behaviour.

Today Spline has no user-declared special members, so the compiler writes its default constructor, copy, move and destructor inline wherever one is used. Spline holds an EntityCommon and several vectors. Helix is heavier: it embeds a whole Spline next to its own EntityCommon. So each translation unit that copies or destroys a Helix expands that whole nested tree. The same holds across the entity headers, so I want one shared macro rather than hand-written declarations in each struct. The macro declares the members in the struct body, and a matching define macro goes in the source file next to clamped_knots_with_degree.

Declaring constructors ends aggregate status. I need to check callers that brace-initialise Spline or Helix member by member. Structs that already write `X() = default` lose that line, since the macro probably declares it. Default member initializers such as major_version = 29 must still apply. A test should pin down that default construction, copy and move still give the same field values, including Helix's nested spline and its version.